The layout of "vokt.dat" is known in several places that must agree by hand. The builder writes the header, record and trailer lines and handles the "vokt.dat.new" swap. The result page skips a fixed 17 bytes to find a record's fields. The file name sits as a separate constant among the report texts. The header reader lives in the builder's interface although the reporter needs it too. The format should have one owner that both the writer and the reader use, so they cannot drift apart. The build output, messages and failure handling must stay exactly as they are.

Today `build_digest_file` opens the three export files through `open_build_files`, each with its own name constant, and then opens "vokt.dat.new". It checks with a raw `std::fopen(..., "rb+")` whether an existing "vokt.dat" could be replaced. It writes two headers through `write_header`, builds each record inline as the digest text plus four space-separated fields, and writes a "#identifier" trailer. At the end it closes the temporary file and renames it over "vokt.dat", removing it with `std::remove` on failure. Meanwhile the report side has `shown_part` with `kFieldsOffset = 17`, and it gets the file name from `report_text::kDigestFile`. Neither side refers to the other's record layout, so a change to the record layout would silently break the result page.

I want a small digest-file unit that owns all of this. It would hold the file name, the temporary name, `read_header_text` (moved out of the database header), the header, record and trailer writers, the offset where a record's fields start together with `record_fields`, and the open and replace steps for the new file. The builder keeps only what belongs to the export files: parsing list rows, scanning data records, and the order in which it reads them. I prefer this to just exporting the offset constant from the builder. The reporter should not depend on the builder, and the temp-file and error-reporting logic belongs with the file it protects.

The order of failures has to stay as it is. First come the header, list and data files, each reported by its own name. Since they now differ only in name, a small array of names and a loop is enough, with a structured binding to give the three readers their names back. Next comes opening "vokt.dat.new", whose failure is reported as "vokt.dat". Only then comes the check that an existing "vokt.dat" may be opened for writing. That check moves behind a platform helper `may_open_for_writing`: it treats a file that can be opened with "rb+" or a missing file (ENOENT) as fine. If the check fails, the new file is closed and removed, and the error is reported under "vokt.dat". The final close or rename failure follows the same path, so one shared discard helper fits both. I have to be careful that errno is read before close or remove can change it. Passing `errno` as an argument evaluates it before the call, so the saved value survives.

The line formats must come out byte for byte the same. A header or trailer is "#", then the text, then a line feed. With no rows the trailer is "#(null)" and the message is "(null): Processed data". A record is the digest text, then a space before each of the four fields, then a line feed. The old loop reused one `record` string to avoid an allocation per row. Inside a writer function a static string keeps that property.

Other code has to follow. The report code switches to `record_fields`, the shared `read_header_text` and the shared file name. `kDigestFile` leaves the report texts, and the fuzz harness writes its scratch file under the new name. The database header loses `read_header_text` along with the includes only that function needed, and its comment narrows to the build. Removing the temporary file should go through the platform layer rather than `std::remove`, so I need to check that a `remove_file` wrapper is there.

Tests should pin down a round trip: a record line written by the builder, passed through `record_fields`, gives back exactly the four fields and the line feed. Header text written and read back should be unchanged. Each of the five failure points should report the right name and leave no "vokt.dat.new" behind. An existing "vokt.dat" should be untouched whenever a build fails.